Listing the sale lines of the chosen goods over a long period, such as a year, takes seconds. During that time the window only shows a busy cursor, with no sign of progress and no way to stop. Users want to see how many lines have been read and to be able to cancel. A cancelled listing should leave the positions list empty.

Today ZDVMainFrame::UpdatePositionsList sets a wxBusyCursor, empties the positions list, and calls the free UpdatePositionsList with the frame itself as the ReportHost. It then fits the columns and shows every item. The whole read happens on the UI thread, so nothing can redraw and nothing can be pressed. The free function is becoming a bool that reports line counts through ShowProgress and asks KeepGoing before each goods row and every few thousand lines. The frame only has to pass it a host that can answer. RunReport already gives a ReportHost that runs beside the window with a progress dialog and "Przerwij", so I wrap the call in it rather than build another mechanism. Then I drop the busy cursor.

When the call returns false I clear m_goodsState.items and return early. The list stays at zero rows, with no column fit and no message. The free function already empties the items on a stop, so clearing them again here is only a precaution. A UI test should hold the reading at its first check and press "Przerwij" from the progress dialog. It should then check that the frame was disabled meanwhile and is enabled again afterward, that the list is empty, and that no dialog was shown.